Reading a large XLIFF translation file parses its units one after another on a single thread, even when the session is given several threads (--threads) for reading documents. Imports of big translation files are slow as a result. They should use the session's threads. The units read, their order, lines and per-unit faults must be exactly what a one-thread read gives.

Today b_ReadByUnits walks co_units in order and polls f_Cancel every 256 units. For each unit it parses a pugi document with the depth budget CT_XmlDepth::kn_Limit + 1 - co_depths[n] and returns false on the first unit that fails. For the units it reads it pushes a CT_XliffUnit, with its line, onto co_Units, and its start onto co_starts. Units are independent spans of the bytes, so the parsing can be spread out. What the reader is may not depend on the thread count, though. So I compute each read unit's slot and start up front, size co_Units once, and let batches of 256 on a CT_WorkPool fill their own slots. A shared atomic flag stands in for the early return. I keep f_Cancel on the caller's thread, polled while the batches are waited on, so the callback never runs on a worker.

The constructor takes n_Threads, defaulting to 1, and stores it as a member because b_ReadByUnits needs it. CT_Session gains n_Threads(), pulled out of v_Begin so that v_Begin and the XLIFF import share the --threads rule, with workers of a parallel batch getting 1. A test should build about a thousand units with one &nbsp; fault. On one thread it should check the order, the lines and the fault text, then require a three-thread read to match exactly.